The generated camera pictures still stand in with text. The camera-switch and four flash buttons read "<>", "Off", "On", "A" and "T". The slide, pinch and hold tips are white cards with a word on them. The store's box is a navy rectangle labelled "Store". None of this shows the gesture or the control, and it is hard to read at button size. The hold tip also leaves the live picture around the shutter undimmed. The buttons should be real glyphs and the tips should picture their gestures. The hold tip should dim everything but the shutter, and the store box should look like a box.

Today the picture table in drawCameraPictures fills most camera controls with labelled(text, size). The three tips go through tip(), which draws a translucent white rounded card with centred navy text. The store card and both loading boxes go through packBox(label, loading). Its loading flag switches the fill, the stroke colour and the dash. With a non-empty label it prints "Store" in the middle. So every one of these pictures tells the user what it is only by a short word. For the flash modes that word is a single letter.

The glyphs for the camera-switch and flash buttons, and the slide and pinch tip pictures, are sizeable drawings that other parts of the app may also want. I want them out of this file. I'll include two headers and use cameraSwitchButton(), flashButton() with a FlashGlyph for Off, On, Auto and Torch, slideTip() and pinchTip(). Each returns a drawer, the same way labelled() does. The table rows keep their names and sizes (50 by 50 for buttons, 220 by 90 for the two tips), so whatever loads these files by name needs no change.

The hold tip is the subtle one. It is a 120 by 120 picture laid over the bottom bar, with its bottom on the screen's bottom. It has to dim everything except a window over the shutter. That means it needs to know where the shutter falls inside its own square. The shutter is 65 points, centred at x 162.5 and 58.5 points into the 102-point bar. With the square's left edge at 100, that puts the window centre at 62.5, 76.5. I'll pass that centre and a radius of 36.5, a little more than half the shutter's 65 points, into holdTip. I'll also write the derivation in a comment next to the row, so anyone who moves the shutter or the bar knows to redo it. A hold tip that computed this itself would tie the artwork file to screen layout. Explicit numbers at the call site are easier to audit.

packBox was doing two unrelated jobs behind a boolean, and the label only ever appeared on the non-loading path. I'll split it. loadingBox keeps the dashed navy outline on the faint white fill, and it still resets the line dash afterwards. storeBox becomes a proper drawing: an open navy chest with a sea-coloured lid tipped back and a gold rim. A starfish rises from inside, with two white sparkles, and the front has a sea-to-navy gradient, a gold outline and a clasp. Draw order matters. The inside and lid go first, then the starfish, stroked before it is filled so only a thin outline shows. Sparkles come next, and the front goes last so it covers the tips of the starfish's lower points. I also need every part inside the bounds. The lid top sits at 0.2 of the height, and the star's top point at about 0.21 of it in a square picture. The upper sparkle, at 0.14 of the height with a 9-point radius, stays inside a 150-point picture. With the bool gone, the table can point at storeBox and loadingBox directly instead of through lambdas. That drops the old tip() and packBox().

The clasp uses fixed point offsets (18 by 16, 8 points below the rim). That is fine for the single 150-point use, but it would not scale if storeBox were reused at another size. Setting a round line join on the context is left in place for the later strokes. They also stroke the starfish, whose points it rounds.

A test should pin the hold tip down rather than the glyphs' looks. Open the camera screen with the helper, advance to the second tip, and hide everything but the helper over a white background. Then render the window and sample points. The four corners of the 120-point square, a point just above it and one just inside its top, and a point far away must all be dark. A point inside the shutter must stay bright. That catches a window that is off-centre or too large, and a tip that leaves its own corners undimmed.